When the program talks to MariaDB, messages from MariaDB Connector/ODBC still begin with the driver's own tags, such as "[ma-3.1.15][10.11.19-MariaDB-0+deb12u1]", so users read noise before the server's real text. Names beyond Latin-1 also come back wrong: a database created with Cyrillic letters is listed as its UTF-8 bytes shown one per character, and only that mangled form selects it again. Messages should start with the server's own words. Names should be listed as typed and usable as typed. Text should read as its characters, while stored bytes stay exactly as they were.

Today the error text already loses the old "[MySQL][ODBC 5.1 Driver]" tag, and the wrong-password test only checks that "Access denied for user" appears somewhere in the box. With the MariaDB connector, that text still carries "[ma-3.1.x]" and often a "[10.11.x-MariaDB…]" tag in front of it. The session also reads and returns text byte for byte as Latin-1. The name test shows this plainly: the "listed" name it expects is the UTF-8 bytes of the typed name read as Latin-1, and the "use" statement only works with that form.

The prefix problem comes from the driver's layout. It writes its own version tag, then usually the server's version, and it can repeat the pair before each part of a message. It can also follow the older MySQL tag. So I want to remove every such prefix wherever it stands, not just a leading one, and still take the known driver tag as a parameter. I could match only at the start, but that fails on the repeated case "a [ma-3.2.1][11.4.2-MariaDB]b". Removing any bracketed text is wrong too, because the server quotes user data: "Unknown column '[ma-x]' in [t]" must come through untouched. The match therefore has to require a real version after "ma-", and a version followed by "-MariaDB" for the second tag. The server tag is optional, as the "Can't connect" message shows, and an empty message stays empty. I'll tighten the existing tests to use startsWith, so that any leftover prefix fails them. That covers the wrong-password box and the syntax-error message, which must begin with "You have an error".

For names and text, the session moves to utf8mb4. Results then come back as characters, so the utf8 column reads as "café ж" instead of its bytes. A typed database name is listed exactly as typed. Quoting the name for create, use and drop has to go through the identifier quoting in column_sql.h, so the typed QString reaches the server as real characters. I'm adding é to the test name because a Latin-1 letter was the case that could pass by accident under the old byte reading. The hex check against information_schema stays the proof that the stored name is the UTF-8 encoding.

Bytes must still travel unchanged, and a utf8mb4 session would now reinterpret arbitrary values. The way I'll handle that is to send values with the _binary introducer so the server stores them as sent. The Latin-1 column has to be read back with cast(l as binary). Read as text, it would come back as the server's cp1252 reading converted to utf8mb4, not as the original bytes. The big blob and the NUL inside concat should keep round-tripping as they do now.

This reaches beyond this file. The load lines built for saved data probably need "CHARACTER SET binary" instead of latin1, plus a fixed time zone. Folder names in those lines would then be written as UTF-8. Per-object client character sets for views and triggers also need a look. Those belong with their own tests.

What the tests here should pin down: the prefix cases as a table, including the user-data brackets that must survive. Error texts that start with the server's words. Exact byte equality for binary data. Character equality for utf8 text. A name beyond Latin-1 that is listed as typed and selects the database by that same name.